The demo server is gaining a withdrawal module that has to show timestamps in the same local "YYYY-MM-DD HH:MM" form the verify module already uses. Today that formatting lives privately inside the verify module. Both modules should format times the same way, without a second copy of the code.

VerifyModule.cpp has a file-local helper, localTime, that turns seconds since the epoch into local time. It uses localtime_r and strftime with "%Y-%m-%d %H:%M" and falls back to "未知" if either step fails. The withdrawal module now being registered in demoModules will probably want the same output for its records. Copying the helper would let the two formats drift apart, so I'm moving it into a shared DemoTime header and including that here in place of <ctime>.

The verify call sites should keep calling the shared function under the same name, with the same 32-byte buffer and the same "未知" fallback, so verify replies stay identical. I'll check that nothing else in this file still needs <ctime> directly. The build setup probably needs the new source file added. A small test should fix the shared function's output for a known timestamp under a fixed TZ, and cover the "未知" result when conversion fails.